Report objects can now carry a colour for their text, line or box outline, and a background fill. The PDF writer ignores both. Every page element comes out black on a blank background. A report that colours totals red or shades header cells therefore looks different in PDF than on screen and in the other exports. The PDF output should fill each element's background when it has one. It should draw text, lines and box outlines in the element's own colour, and it should keep the content stream lean.

PageContent::write resets the line-width state, then emits each element as text, a picture or a stroke. It never emits a colour operator, so everything comes out in PDF's default black. PageElement carries `color` and `background`, with background alpha 0 meaning none. I need a fill rectangle behind each element whose background has a nonzero alpha. I also need `rg` or `RG` before the glyphs and strokes that use a colour.

The simple route is to emit the colour before every element. That would swell the stream, so I track the current fill and stroke colour the way lineWidth_ is already tracked. A setColor helper compares only the RGB part and returns early when nothing changed. It writes the three components scaled to 0–1, using the existing appendNumber. Both tracked colours start as black in write(), which matches PDF's initial graphics state.

The background goes first, so it sits under the element. It sets the fill colour and draws a filled rectangle over element.rect. Text is the subtle case. A clipped text run is wrapped in q … Q, and a colour set inside it would be lost on Q while my tracking still believed it was current. So I set the colour before that bracket. Text needs the stroke colour as well as the fill, because a synthetic bold strokes its glyph outlines. Strokes set `RG` only. Tests should cover several things:
- no extra operators for an all-black page
- one `rg` shared by consecutive same-coloured texts
- a background drawn as `re f` before the element
- a correct colour after a clipped text
- transparent backgrounds skipped